A TovListView dropped on a form publishes only the pack's own extras, such as ExtendedColumnDraw, AlternateRow, GridLines and OnDrawSubItem. The platform's ordinary list-view properties and events are not published: Columns, ViewStyle, Checkboxes, SmallImages, OnSelectItem and the rest. Forms therefore cannot stream or set them by name. Those should be published next to the pack's own. The item custom-draw slot that the control's painter uses must stay unpublished so a form cannot take it over.

Right now the RTL_DESCRIBE block for TovListView chains Publish calls for the pack's own members only, from ExtendedColumnDraw through OnDrawItemImage. Everything TovListView inherits through TovCustomListView from TCustomListView keeps whatever visibility the base describes. That is probably protected, so a form looking up Columns, ViewStyle or OnSelectItem by name cannot reach them as published properties. The fix is to publish the inherited list explicitly (Align, Anchors, BorderStyle, Checkboxes, Columns, … OnItemChecked, OnSelectItem) alongside the existing names. A name list walked in one loop with B.Publish(Name) reads better than a very long chain. OnAdvancedCustomDrawItem is left out on purpose because the control's own painter sits in that slot. I'll say so in a comment so nobody adds it "for completeness". The other custom-draw events (OnCustomDraw, OnCustomDrawItem, OnCustomDrawSubItem, OnAdvancedCustomDraw, OnAdvancedCustomDrawSubItem) can still be published.

The test should check that a sample of inherited and pack names is found by FindProperty and has mvPublished visibility, naming the failing one. It should also check that OnAdvancedCustomDrawItem is either absent or not published. Finally, it should set GridLines through RTTI on a shown form. It must confirm the getter reports true while the native LVS_EX_GRIDLINES extended style stays clear. That proves the name resolves to the pack's GridLines and not to a platform flag that reaches the native style.